Scripted loads and getURL do not respect where a movie came from or its file attributes. Today the only rule is that a movie from the web cannot read local files. A local movie that sets the use-network attribute is treated like any other, and addresses handed to the host for opening are never checked. Loads also have no overall memory limit or time limit: many large answers can pile up waiting for the next frame, and a slow server can hold a load open indefinitely. Every load and every navigation should follow the movie's load rules, share a byte budget, and fail after a deadline.

Right now `LoadQueue` knows only the interpreter. `fetcherFor` returns no fetcher for a local file when `vm_.movieUrl` is a web address. Otherwise it picks a local or network fetcher, and `start` asks for one whenever the resolved URL is valid and non-empty. The fetch callback marks the request finished and stores the data if there was no error. `deliver` then passes `r->data` to the script's handler. The file attributes are never consulted, so `useNetwork` on the movie plays no part. Navigation (getURL, send) does not pass through this class at all.

I want one decision point for what a movie may reach. `host::LoadPolicy::forMovie(vm_.movieUrl, vm_.movie && vm_.movie->useNetwork)` gives me a policy. Both `start` (Use::Load) and a new static `navigate` (Use::Navigate) ask it. I could keep extending the `isWeb` check inside `fetcherFor`, but that only sees loads and cannot cover getURL. So the check moves out of `fetcherFor`, which goes back to purely choosing a fetcher. A refused load still creates a request with no fetcher, so the script's handler later hears a failure just as it would for a missing file. `start` no longer checks validity itself. I am probably relying on the policy to refuse invalid or empty addresses, and that needs a look. `navigate` returns quietly when there is no `urlSink` or the policy says no. For a relative address it passes the resolved string, so the page opens beside the movie.

Memory is the second half. `NetworkFetcher` already caps a single load at `maxBytes`, but that does nothing once the bytes leave the fetcher. They then sit in the request until the next delivery round, and many requests can stack up. I give the queue a shared `host::LoadBudget` and hand the same pointer to the network fetcher when it is created lazily, so both sides count against one total. When a load completes, the callback calls `tryTake(data.size())`. If the budget refuses, the data is dropped and the load fails. The taken amount is recorded in `heldBytes`. `release` gives it back when the request is delivered or cancelled. In `deliver` I move the data out and reset the optional before calling the handler, so the request does not keep a second copy alive during the callback.

Edge cases in the callback are handled as follows. The callback captures weak pointers to both the request and the budget, so a destroyed queue or a cancelled request just returns. A second completion call (a deadline failure racing a real finish, for example) is ignored through `r->finished`. A request cancelled before it finishes never took bytes, so releasing zero is harmless. The deadline is stored in `deadlineMs_`, defaulting to `NetworkFetcher::defaultDeadlineMs`. `setLimits` pushes it to an existing fetcher and sets the budget limit.

Other code has to follow. The header needs the new members, `release`, and a `NetworkFetcher`-typed pointer so I can call `setBudget` and `setDeadlineMs`. The getURL and send paths in the interpreter should call `navigate` instead of the sink directly, which still needs a look. The player's import loading should use the same policy, and the player also rate-limits navigation separately.

Tests should cover several cases. A web movie is refused local files. A local movie without `useNetwork` is refused http, and the refusal reaches the handler as a failure. A load that would exceed the budget fails, and the budget is whole again after delivery or cancel. A refused navigation never reaches `urlSink`, and a relative one arrives resolved against the movie.